The header test for the intro picture, which checks that it is an uncompressed bottom-up 24-bit bitmap, does not match the project's usual formatting. Its trailing comments on the header field checks are padded out to a column much further right than the rest of the code uses. Any formatting pass over the tests then rewrites this block and adds noise to unrelated work. The block should be laid out the way the formatter wants it, with every checked value and comment left exactly as it is.

The test reads the whole bitmap and asserts its size of 196662 bytes and the "BM" signature. It then checks each header field with LittleEndianAt at offsets 2, 10, 14, 18, 22, 28, 30, 38 and 42: file size, pixel offset, header size, width, height, bits per pixel, compression and pixels per metre. Each check except the last carries a trailing comment. Those comments sit in a column padded well past the longest statement. A formatter that aligns trailing comments puts them a short, fixed gap after the longest line in the run, which here is the file-size check. So the block is out of step with the formatter.

The fix is whitespace only. I pull each comment in to the column the formatter chooses and keep every type, offset, expected value and comment word the same. The final check at offset 42 has no comment, so it stays as it is. I could drop the comments, but they are the only thing that says which header field each magic offset means, and "positive: bottom-up" records why the height check matters. Widening the code instead would go against the formatter again. Alignment is the smallest change that ends the churn.

This belongs with a wider tidy-up of the tests and sources. The tick ring's fields are becoming lowercase, and a one-line test body is being collapsed, so formatting this file in the same pass fits. The test's behaviour does not change, so it needs no new assertion. The checks are that it still passes as before and that running the formatter over the file leaves it untouched.